A #project on an atom that is never true, such as `#project c.` in a program with no rule for `c`, should project nothing, as in clingo. Today it still switches the program into projection mode, so answer sets are told apart differently from clingo. Answer sets should be distinguished as if the program did not project.

Right now each #project is rewritten into three #show markers, and the first is the unconditional zivor__projects. Because it has no condition, the grounder always keeps it. program_projects then returns true whenever a #project statement exists, even if every projected atom is one the grounder found false. clingo does not work that way: a projection that covers no atom is no projection at all. I will drop zivor__projects completely and have program_projects check whether any holds marker survives, using holds_markers in the cached projection. The other option, keeping zivor__projects and giving it a condition, would just repeat information the holds markers already carry. I also have to remove the marker from is_projection_marker, from markers(), and from the expected strings in the rewrite and grounder-directive tests.

The new directives test should mix both cases. `a(X) : d(X)` projects whatever the condition selects, even when d does not hold in a given answer set. Next to it, `#project c.` names an atom that is never true, so it must not change which atoms are shown, and only a(1) and a(2) can appear.